The test for refusing cut-short document files does not really cover a file cut inside the print magnification: that case reads only the file's last two bytes. Zero width with a negative height is not covered either. Both should be refused, and the test should prove it.

In FilesCutShortOrWithImpossibleSizesAreRefused, the "inside the print magnification" case builds its bytes from whole.end() - 2 to whole.end(). That is a two-byte file. Any early length check refuses it, so it adds nothing to the other cut cases and never reaches the magnification field. The intent is clearly a file that is complete except for its last two bytes. So the case should take whole.begin() to whole.end() - 2, like the other truncations, which all start at whole.begin().

For sizes, the negative width and negative height cases each pair a -1 with a dimension of 2. A check that only looks at the product of width and height, or compares it against the store, would still see something odd there. Zero columns with a height of -1 gives a product of zero, which could slip past such a check. I still need to look at whether the loader tests each dimension's sign on its own. If it does not, it must. The test should pin down that DocumentBytes(300, 0, -1, 24, {}, true) is refused like the other impossible sizes.